CASE and DECODE results mixing column values get the wrong type today. A text column followed by a number column quietly yields text where Oracle raises ORA-00932. A number or date column followed by a text value does not convert that value. Result types should follow the columns' declared types, as Oracle's do.

Today kindOf treats any plain column reference of up to three parts as PerRow. It never learns the column's declared type, so CASE and DECODE cannot tell that NOME is text, VALOR is a number, or D.DATA is a date. To give it that knowledge, the scope built in printCore has to record which catalog table stands behind each name in FROM and JOIN. I map the alias, or else the table's last name part, to the table that cat_.resolveTable returns. Subqueries, CTE names and names of more than two parts get an empty table, so lookups there stay PerRow. I register the whole FROM list before the WHERE conjuncts are handled, so conditions and the select list both see it.

On the lookup side, a qualified name matches its alias in the innermost scope that has it. An unqualified name must match in exactly one table of the innermost block that has it. If a block has an unknown table, or more than one table matches, the answer stays PerRow, because the text alone cannot tell. Quoted names stay PerRow as before. Tests should pin down several cases: a text column beside a number column giving 932, a number column converting a text bind even on a row where the column is NULL, aliased self-joins, and dates kept as dates.